The modular symbols code keeps its own extended-Euclid inverse and does its word products through ad hoc 128-bit casts, when the project already has one home for word-size modular arithmetic that primality, characters and the prime fields use. Duplicated helpers drift apart in their edge cases, such as modulus 1 and non-units, and make audits harder. The P¹(Z/NZ) canonicalisation should use the shared word-size inverse and product. Every class must keep its current canonical pair (g, v), including the degenerate modulus.

Today the canonical-pair routine for P¹(Z/NZ) takes g = gcd(c, N) and m = N/g. It inverts c/g modulo m with a local inverse_mod, which does extended Euclid over long long and returns 0 when m = 1. It then bumps s by m until it is a unit modulo N. It forms v = s·d mod N and minimises t·v mod N over the units t ≡ 1 (mod m). Both products go through signed __int128 casts. This is a private copy of what the shared word_mod header provides. Other files are being moved onto invmod_u64, mulmod_u64 and addmod_u64 at the same time, so this one should follow.

I drop inverse_mod and call invmod_u64 on the casts of c/g and m. The header documentation has to promise m >= 1, with 0 returned modulo 1, though m = 1 never reaches the inverse here. That is exactly the g == N early return: m = 1 means g = N, which returns early anyway. I still want the contract to cover 1 so no caller trips on it. The products become mulmod_u64 on u64, and the running minimum becomes u64, cast back to long long only at return.

The casts are sound only if c and d are already reduced into [0, N). The old code's mod_floor use suggests they are, but I should check the callers. The old inverse normalised a negative argument itself, and the new one does not. A test should compare canonical pairs for small N, including prime powers and highly composite N, against brute-force class enumeration. It should also check that key() lookups stay stable, so the symbol indices do not shift.